On a web (MariaDB) database, a backslash inside a double-quoted text in a where clause is read as an escape rather than as a character. "C:\temp" matches C:<tab>emp, "C:\" is refused, and in a LIKE pattern "\%" and "\_" become escaped wildcards. Every other kind of database reads the text as written, so the same clause selects or deletes different objects depending on where the data lives. Texts should mean exactly what they say on every kind, with ESCAPE still honoured where it is named. Ids and values holding quotes or backslashes must be found, listed and deleted correctly.

Today SqlFilterText treats a double quote like single quotes and backquotes. It opens a quoted section that is copied through unchanged. SqlConditionAllowed lets a backslash skip the next character in any quote except a backquote, so `[Name]="a\"[b]"` counts as one closed literal. MySQL then reads every backslash in it as an escape. On the id side, GetObject builds `[ObjectID]=` with QuotedId, which writes an inner quote as `\"`, and that only works because MySQL honours the backslash. The two habits lean on each other. Once a backslash stops being special, both have to move together.

The rule I want is the clause's own rule. A double-quoted text ends at the first '"' that is not doubled, and a backslash inside it is an ordinary character. To make MySQL see the same characters, SqlFilterText has to double each backslash. A LIKE pattern needs more. MySQL unescapes the string literal first, and then LIKE takes the backslash as its escape character again, so a literal backslash there needs four. The exception is a clause that names its own escape with ESCAPE. In that case the user's backslash really is meant as the escape, and only the literal doubling applies. So the conversion has to know the last word before the text (LIKE, also after NOT) and the first word after its close (ESCAPE). I keep the word tracking simple. Word characters build the word, blanks leave it alone, and anything else clears it. Single-quoted and backquoted sections stay untouched, since only an order carries them. SqlConditionAllowed should then let a backslash escape only inside single quotes, matching how SqlFilterText reads them.

I could keep QuotedId and teach the converter to recognise `\"`, but then a text like "C:\" could never close. The doubled-quote form is the clause's own, so I add a WhereText helper that doubles inner quotes. GetObject and ParDelete's lookup then write `="p""1"`, and ObjectList's id list comes out as ("k""2","k\3"). Any other caller of QuotedId that builds a clause probably needs the same look.

One trap is converting twice. If TdbeObjectList stores an already converted sqlWhere and the statement builder converts again, backslashes get doubled twice. I'd rather keep sqlWhere in clause form, with brackets, and convert once where the statement is made. The geo condition test then expects `[Name]`, `[Lat]` and `[Lon]` rather than backquotes. The statement builders still need checking so that the conversion happens exactly there.

Edge cases I'm watching: a text left open, where the close falls back to the end of the input, must still end up refused. `[Name]="a\"[b]"` now reads as the text "a\" followed by a bare `[b]` and an open quote, so it must convert to `` `Name`="a\\"`b`" `` and be refused. Other cases to get right are a backslash right before a doubled quote, a pattern on the left-hand side (`"\" LIKE [Path]`, which is not a pattern), `not  like` in lower case with extra blanks, and `'it\'s'` staying valid in single quotes.

The escape tests should pin each of these conversions. The request tests should pin the new whsql for reads by id and parameter deletes. Beyond the unit tests, an end-to-end test across every kind should store paths such as C:\temp, C:\, x\%y and x_y, plus an id holding quotes and backslashes. It should check that equality, LIKE with and without ESCAPE, and deletes pick the same objects everywhere.